When a multipart upload resumes, it pages through the parts the service already holds. If a service sends back a truncated page whose next marker does not move forward, or a page that starts at or before the part it was asked to go past, the client keeps requesting the same listing indefinitely. Such a page should be reported as a bad answer and not followed. The same check should apply wherever a part list is read, including a plain list-parts request that carries a caller's marker.

Today listParts carries the marker as a string. It is empty on the first call and is otherwise the text of the previous page's NextPartNumberMarker. The callback records each listed part in listed_. If isTruncated is set and a next marker is present, it calls itself again with that marker, and it never compares the marker against the one it just sent. So a page that repeats itself or moves backwards leads to another request for the same or an earlier page, with no limit. The fix belongs in the parser, because only there do the page's contents sit next to the marker it was asked for. I will give parsePartList an `after` argument that defaults to 0, so callers that do not pass it keep compiling. The parser will fail if the first part's number is at or below `after`, or if the page is truncated and its next marker, taking a missing one as 0, is at or below `after`.

To make this possible, listParts switches to an int32 marker and captures it in the answer callback. It adds part-number-marker to the query only when the marker is positive, and resume starts at 0. The generic readParts path has to pass the request's partNumberMarker_, with 0 when none is set, so a caller's own listing gets the same guard. The header declaration changes along with it.

Tests should cover a first page with no marker that passes, a truncated page whose NextPartNumberMarker equals the request's marker, a page whose first part is at or below the marker, and a normal ascending sequence of pages that completes without error.